On a large picture the board shows only part of itself at full size. The box often has to sit over the board rather than beside it. The only way to see more is to scroll, and the board's scroll bars and the mouse wheel move in fixed ten-pixel units, which is slow on a big board.

A launched game should instead open showing the whole board beside the box, at the largest scale up to full size that fits. The player should be able to zoom between preset steps, including 100%. At any zoom, a wheel notch over the board should move the view by about a tenth of what is visible.

Today the board form's layout sizes the view to the board once at launch through fitView, which relies on fitBoardView. A large picture therefore always shows at full size, with scroll bars whose units each stand for kBoardScrollStep, ten pixels. The wheel test reflects this: it expects the board's top to be -10 times the scroll value after a notch. The box test places the box's title bar with geom::move and expects a taken-out piece at exactly 100 + width + 10.

With zoom, the layout step sets the fitted scale and refits the view instead of calling fitView. It also records that the scale fits, so the view presumably refits later when the window changes. A fixed ten-pixel unit no longer makes sense when the board's drawn size changes with the scale. I am making scroll bar values plain pixels of offset, so the board's top is simply minus the value. The wheel moves by roughly a tenth of the view's height, or its width for a horizontal notch, much as a notch over the scroll bar does.

In the wheel test the 2000×1500 picture would now open at a fitted scale below 1. It may then have no scroll bars, or have them at other values. So the test first picks the 100% step, asserts both bars are visible, and zeroes them. It then checks the step against a tenth of Picture9's size, within 3 to allow for rounding, and checks offset equals value.

In the box test I drag the title with real mouse events rather than geom::move. That way the box's new place goes through the same path the player's drag takes, which is probably where the form notes the box's position. I assert the title lands within 1 pixel of 100, because rounding can shift it. The taken-out piece is then expected relative to the title's actual left edge rather than a literal 100.